Several borderless windows, including the add-files window, the statistics window, the tag editor, the file info window, the URL input dialog and the playlist window, each carry their own copy of the code that moves the window when you drag its gradient background or border. The copies have started to drift apart: some reset the drag state on release and some don't. I want one shared drag behaviour so that every window moves the same way and later fixes only have to be made once.

In this file, the constructor connects the background TFountainFill's mousePressed, mouseDragged and mouseReleased signals to startMove, dragMove and a lambda that clears m_manualDrag. startMove ignores every button except the left one. It asks windowHandle() for startSystemMove(), and if that fails it remembers the offset from pos() to the pointer. The same logic is repeated almost word for word in the statistics, tag editor and file info windows. UrlInputWindow differs: it never clears the flag on release and sets the offset even when the system move succeeds. PlaylistWindow has its own version that also checks m_docked.

I'll move this into a small WindowDragger helper owned by the window, with an attach() method that takes any TFountainFill. The tag and file info windows call it for each of their borders. That is simpler than a base-class mixin, because the windows derive from different classes (QWidget, QDialog). For the playlist window I'll add setEnabled(), which applyDocking sets to !docked so that a docked window can't be dragged.

Here I swap the three connects for the helper, delete startMove and dragMove, and drop the QWindow include. The matching declarations and the m_manualDrag and m_dragOffset members in the header probably need to go too. Tests should cover these cases: a right-button press does nothing, a left-button drag moves the window by the pointer delta when no system move is available, and after release or while disabled further drags leave the window where it is.